While a sync round merges, the state of merged entries is written in the background, but only a class at a time. In a large class nothing is written until every member is merged, and the next batch waits for the previous write to end, so the merge stalls. The state should be kept as the merge goes: an entry should be written as soon as it is final, including partway through a class, and the merge should not wait on earlier writes. It must still commit before the store, and a failed write must stop the round's keeping.

Today `keep` takes the list of merged classes. It decides each changed id's class by looking the id up in the state's entries, so only whole finished classes go to the writer. Before handing over a batch it resets `keeping.writer`, which joins the previous thread. As a result the merge thread waits on every write, and a big class is held back until its end. `Keeping::sent` records what went out, so that `finishKeeping` can be given it together with `unwritten`.

I will record the kind alongside each id in `changedInOrder` when `noteChanged` runs. That means `keep` no longer reads entries for a kind. It also means `apply` must receive the entry from its callers, and every `noteChanged` caller, including `markAbsent` and `reapply`, has to pass one. In `apply` I must stop using the entry reference once children are looked up, because that lookup may move entries. To describe progress I will pass a small struct holding the finished classes, the current class and the id the merge has reached. An id in the current class counts as final when it compares below that point. This relies on members merging in id order, which I still need to confirm in `readAndMerge`. Children applied with an owner are noted under their own kind and wait in `later` until their class is passed.

I will not join synchronously. Each new writer thread takes the previous thread and joins it first, so writes stay serialized on the connection while the merge continues. `ok` becomes atomic because the merge reads it while a writer sets it. A batch after a failure skips its write. `error` is read only after the writer ends. The state side probably has to track what it handed out through `takeRows`, so `finishKeeping` drops its arguments. Tests should cover three things: entries of a large class are kept before that class finishes; entries the merge has not passed are never written early; and one failed batch stops later batches and surfaces its error.